Indexing a freshly initialised project builds its index directly in the shared database. It pays for WAL journalling and synced writes even though no other process can have that file open yet, so the first index of a large project is slower than it needs to be. I want the first index built privately and quickly, then put in place only if nothing has appeared at the index path meanwhile. A failed build must leave no stray files and no half-built index. The atomic-file helpers should support this for a file that something other than our own byte buffer fills.

Today the only way to get a file into place through this module is to hand over its bytes. `write_then_install` validates the path with `split_path`, returning INTERNAL when the path has no parent or no file name. It then loops on `temp_path` and `fs.create_exclusive` for up to `kNameAttempts` names and gives up early on any error other than `file_exists`. After that, `fill_temp` writes the bytes and `install` moves the file into place. The whole sequence lives in one function. The indexer's new-project path can't use it, because SQLite writes the database itself and needs a path on disk, not a buffer. Reading a finished index back into memory just to call `atomic_create` would be wasteful. It also probably runs into `within_read_bound`, which `atomic_create` checks first.

I'll pull the path validation into a `file_parts` helper and the exclusive-creation loop into a `create_temp` helper that returns the path and descriptor together. `write_then_install` keeps the same errors and the same order of steps, just shorter. On top of these helpers I'll add two entry points. One creates an empty temp file beside the target, closes it and returns its path, so SQLite can open it. A zero-length file is a valid new database for it. The other, once the caller is done, reopens the temp file for reading, syncs it, closes it, installs it with `replace` false and syncs the parent folder.

The alternative the code suggests is letting the indexer pick a name and rename the file itself. I'd rather not. The temp name has to be one `is_temp_name` recognises, so leftovers from a crash are treated like every other temp file of ours. Going through the no-replace `install` also keeps the "only if nothing is there" rule in one place instead of copying it.

The error paths need care. If closing the fresh temp fails, I unlink it so nothing is left, and report the close error, which names the temp path. If opening or syncing fails, I unlink the temp too. When the sync fails and the close also fails, the sync error should win, hence keeping `synced` and replacing it only when it succeeded. An install failure is reported as FS naming the target with the underlying OS error, so EEXIST surfaces when another index appeared meanwhile. The header promises that the temp is removed then and that what sits at the target is untouched. I still need to confirm that `install` cleans up its source on failure, as `write_then_install` already relies on. A failed folder sync after the move is reported, but the file is already in place, and the indexer documents that. Any SQLite side files next to the temp are the indexer's job to remove.

Outside this file, the header needs the two declarations with their error contracts. The indexer gets `index_new_project`, which builds at the temp path with an in-memory journal and `synchronous = OFF`, switches back to WAL, then installs. If something already exists at the index path, it falls back to rebuilding in place.

Tests should pin down the following. The returned temp path sits beside the target, is empty, and matches `is_temp_name`. Installing over an existing target fails with EEXIST, leaves the target's contents alone and removes the temp. A successful install leaves the target with the temp's contents and no temp behind. A target without a parent or file name gives INTERNAL from both functions. `atomic_write` and `atomic_create` keep behaving exactly as before.